Several tests in the `PageReadPathTest` fixture each start with the same local aliases for the scripted kernel's `Open` and `Read` outcome types. The repetition makes every test longer than it has to be and invites drift as more tests join the fixture. The aliases should be declared once, so every test in the fixture uses the same short names without setting them up itself.

Today three tests in the fixture declare their own aliases. `EveryRefusalFallsBackToTheSameBytes` and `TheKernelsMissingAbilitiesAreNotAskedForAgain` each bring in both `Open` and `Read` from `ScriptedKernel`. `PlantedLinksAreRefusedOnEveryPath` brings in only `Open`. Each then uses the names in a local `Case` or `Way` struct. The fixture is a class that derives from `PageStoreTest`, and the tests are written with `TEST_F`, whose bodies are members of subclasses of the fixture. So protected type aliases on `PageReadPathTest` are visible inside every test body by name.

I'll put `using Open = ScriptedKernel::Open;` and `using Read = ScriptedKernel::Read;` in the fixture's protected section and drop the per-test copies. I prefer this to a pair of namespace-scope aliases, which would leak short names like `Open` and `Read` to everything else in the file. The fixture scope keeps them tied to the tests that need them. One point to watch is any name clash. A local struct member named `open` is lowercase, so there is no conflict with `Open`. I should still check that no base fixture already declares `Open` or `Read`. This is a pure refactor, so there is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.